The image codec source and a few neighbouring files don't match the project's formatter output. The reader lookup table packs several extension entries onto each line. The SaveBitmapToFile signature is wrapped even though it fits on one line. These files should be brought in line with the formatter so it reports no differences and later diffs stay small. Behaviour must not change.

In readerFor, the kReaders table maps extensions to codec readers. It is laid out in hand-aligned columns, three or two entries per line, and the two extra spellings (".tiff", ".jpeg") share one line. SaveBitmapToFile has its parameter list split across two lines. The formatter wants one entry per line in this table and wants the signature on a single line. So running it today rewrites the file, and every unrelated edit picks up noise. I'll apply the formatter's layout as it is and not fight it with an ignore region or a config tweak. That means one extension/reader pair per line, with the comment about spellings the input table does not list kept above the two extra entries. The order of entries must stay exactly as it is, because the loop returns the first match. Nothing is added, removed or reordered.

The same pass also touches other files. OutputFile's one-line destructor gets a body on separate lines. The offset/value pairs in the SettingsFile test get rewrapped into six columns, with the values unchanged. Since this is pure formatting, no new test is needed. The existing codec and settings tests should pass unchanged. A formatter check over the tree should come back clean.